When the toolbar's Copy command puts the standard-size topic picture on the clipboard, the attribution line drawn at the top can run past the picture's right edge and get cut off. The copied picture should carry that line whole, with its ink ending short of the right edge, since the attribution is what a pasted copy must show.

The copy test already checks the clipboard image size (701 by 405), that the viewer resets to 0 with zoom 2.0, and that the texts drawn before the redraw are "Worked example" followed by attributionText(). It does not check where the attribution ink lands, so a line clipped at the right edge still passes. I suspect the attribution is placed against the picture width in a way that lets its end run off. I still need to look at the drawing code to find the cause, and I'll fix it where the line is positioned or measured.

To guard the result, the test scans the top 20 rows of the clipboard image from x = 620 to the right edge and records the rightmost pixel with qGray below 128. That column must be greater than 620, so the line reaches the right-hand area at all. It must also be less than width − 3, so the text ends before the edge and is not sliced.